When a table read stops on a record that came in only partly, the message says the record is "不完整" and how many bytes were "收到". The reason should instead plainly state the record's length against the expected length, so the same wording holds however the shortfall comes to light.

In TableRead::timedOut there are two outcomes, both failing with Outcome::TimedOut. With received at 0, the message says the device did not answer for record n. Otherwise the message says record n is incomplete, quoting the received byte count and frames::recordBytes. That wording assumes the timer caught the record mid-transfer. The code table test's incomplete-record case is being loosened to accept that the rest of a record may be found missing or too short. Either way, the useful fact for the user is the same: which record it was, what length it had, and what length it should have. So I am rewording only the second branch to "第%1条记录长度为%2字节，应为%3字节，读取中止。". The arguments stay n, received and frames::recordBytes, and the no-answer branch stays untouched.

I could add a separate message per path, but that would duplicate the logic for little gain. The tests matter more than the code here. Any test that compares this reason literally has to move to the new text. That includes the case in incompleteOrMissingRecordsEndTheRead that expected 128 of 257 bytes. I should probably search the rest of the project for the old phrase "记录不完整" as well. The test should check that the reason names the record number and both lengths, and that a zero-byte timeout still produces the no-reply message.